The script-assembly tests spend a whole fixture test on each assembly kind. The single-kind test (one parse run, then one assemble run covering every element) and the parallel-kind test (one parse, then one job per element, with the unknown-kind check appended) each repeat the same setup to ask much the same question. I want both kinds covered in one test, with every current assertion kept. That makes the suite smaller and shows the two kinds side by side, in line with the wider trimming of redundant tests elsewhere in the suite.

Today `SingleKindParsesThenAssemblesEveryElementInOneRun` calls `assemble_script(script, 2, ASSEMBLY_SINGLE, ...)`. It checks that the standin log holds exactly two runs, `-parse` then `-assemble`, and that there are four results. Each has a non-null entry, `result_index` equal to its position and `batch_id` of -1. It also checks element 1's name `"0 | b"` and its logic text. `ParallelKindRunsOneJobPerElement` calls the parallel kind with a second argument of 1. It expects `runs().size()` to be 1 + 4, and each of the four results to have `execute_mode` 1 and the right `result_index`. It then clears the log and checks that kind 5 yields nothing and only parses.

I plan to fold both into one `TEST_F`, named so that it describes both halves. The single-kind part stays as it is. The parallel part follows it in the same body. The one real trap is the run log. In the separate test the parallel check began with a fresh fixture, so `runs()` counted only that call. In the merged test the log still holds the two runs from the single-kind call, so I have to `fs::remove(log_path)` before the parallel call. Otherwise the 1 + 4 count would read 7. That follows the pattern the unknown-kind check already uses.

Both result sets are held by reference through `keep`, so they need different names. I'll call them `single` and `parallel` rather than reusing `got`, which also makes each assertion clear about which kind it concerns. I'm keeping each kind's own second argument, 2 for single and 1 for parallel, so the behaviour under test stays the same. I don't want to quietly change inputs while merging.

The merged test still has to pin down the same things: two runs in parse-then-assemble order for the single kind, and one parse plus four jobs for the parallel kind. It also has to check per-element indices, the `-1` batch id and `execute_mode` of 1, element 1's name and logic, and that an unknown kind returns empty after a single parse run. A leftover log entry would be the likeliest reason the combined test fails where the separate tests passed, so the log clearing is the part to get right.